The library's public headers are included by bare paths such as "platform/Bitmap.h", and its platform layer sits in a top-level `platform` namespace with Windows-like names such as `RGB` and `TA_LEFT`. In a larger project these can collide with other headers, other namespaces or system macros. Everything the library exposes should be reached through a `zanbarcode/` include prefix and live under `zan`. Colours are then built with `zan::platform::RgbColor`, and text alignment comes from `zan::platform::TTextAlign`. The tests and the command-line tool must follow, with no change in behaviour.

This header holds `TSymbologyDrawing`, the test helper that most symbology tests use. It sets up a bitmap with a fixed-metrics font engine and wires a `zan::TZanBarcodeRenderer` to it. It then paints into a `TMetafile` and hands back the records, the SVG, or the bar and space fills that follow the background. Almost every platform type it touches is spelled as an unqualified `platform::...` name: the colours, `TRect`, `TMetafileRecord`, `TFillRectRecord`, `TMetafileCanvas`, `TPersistent`, `TBitmap`. Its includes are the bare "base/...", "platform/..." paths. Only the renderer is already qualified with `zan::`, which shows that the platform layer has been the odd one out.

The library is moving its headers under a `zanbarcode/` prefix and its platform layer into `zan::platform`. This file stops compiling the moment that happens. The old spellings have nowhere to resolve: the helper lives in `namespace zantest`, with no using-directive that would bring `zan` in. The colour helper `RGB` becomes `RgbColor` as well. A name like `RGB` is probably also a macro on Windows, which is the kind of clash this reorganisation is meant to end. The same goes for the `TA_*` alignment constants that the EAN tests use, which now come from `TTextAlign`.

I could add `using namespace zan;` or a namespace alias at the top of this header and leave the bodies alone. But this is a header included by many test files, and a using-directive here would leak into every one of them. That would hide exactly the sort of ambiguity the rename is meant to remove. Spelling out `zan::platform::` in full is longer, but it is explicit and matches how `zan::TZanBarcodeRenderer` is already written. The library includes switch to angle brackets with the `zanbarcode/` prefix, as an installed library would be included. Test-support includes such as "tests/support/TestSupport.h" stay quoted elsewhere, because they belong to the project and not to the library.

Longer qualified names push a few lines past the line limit. The designated-initializer construction of the background `TFillRectRecord` needs wrapping, but its fields `.Rect` and `.Color` and their order stay the same. `BarFill` and `SpaceFill` remain the same string literals, and `SpaceColor` stays pure green through `RgbColor(0, 255, 0)`. That keeps the SVG comparison consistent with the bitmap colour. `BarColor` still maps to `clBlack` under its new namespace.

The same mechanical update runs through the rest of the tests and the tool. The EAN test moves to `TTextAlign::Left`, `Right`, `Center` and `HorizontalMask`. The linear-symbology test takes `using zan::platform::TBitmap`. The tool, in its own `zanbarcode` namespace, qualifies `TCanvas` and `EInOutError`. Other test files and the build's include paths probably need the same treatment, and I should search the whole tree for any remaining bare `platform::`, `RGB(` or `TA_` use.

No new test is called for, since behaviour must not change. The existing suite compiling and passing unchanged is the check. In particular, `Elements()` must still expect the background fill first and every later fill in the bar or space colour. The SVG and record comparisons must give identical output. A quick build where a Windows-style `RGB` macro is defined would confirm that the clash is gone.